The pattern master LP only knows about items and kind counts. A search that decides on arc flows (how many patterns of a given shape place a given item type at a given load, or end at a given load in a kind) has no way to hand those decisions to the master. Its bounds, prices and refutations therefore ignore them, and refutation stays weak below such choices. I want an option to keep arcs, accept lower and upper bounds on them, and have pricing and refutation honour those bounds. Callers also need a quick yes/no refutation check that is separate from building a full certificate.

Today the master starts with one uncut column per item at cost 1 and calls set with the items' demands and zero counts. Pattern columns get an entry per item and one for their kind. The code assumes pattern p sits at model column items_.size() + p, both in set and in values. price caps each item dual at 1 and adds kind duals, and runs the knapsack over exact loads. refute returns an optional Refutation built from whole-number prices and worth_by_load. Nothing in the model describes where a piece sits inside a pattern, so an arc-flow bound from outside has nowhere to go.

I am adding arc rows that are created on demand. Each pattern, when arcs are kept, records its arcs from arcs_of under a path order over the weights, plus an end arc for its kind at load / unit_. An arc row is made the first time a bound names it. When that happens it must collect every existing column whose arc list contains it, and any later column must add itself to rows that already exist. Each new row also gets its own cost-1 column. That column plays the part the uncut columns play for items, so the LP stays feasible under any bound. Because of that column, pattern columns no longer follow the items in a fixed place, so I keep model_columns_ and route set, values and the usability update through it. I also move the usability test into one usable helper.

Setting bounds resets every arc row to free and then tightens it by the given list. Infinite values map to the LP's infinity. In pricing, each nonzero arc dual goes into a per-type, per-load worth table that the knapsack reads. The kind's end arc is added at the final load. A dual times its bound counts toward the shortfall only where the sign leans on a finite bound: the lower bound for a positive dual, the upper for a negative one. I stop capping item duals at 1. With arc duals shifting what a pattern is worth, the capped figure probably no longer matches what refutation computes, and the two should agree.

For refutation I split the old call in two. refuted is the cheap check. It turns duals into whole-number prices and turns arc duals into integers through arc_price, clamped to the same range as item prices. It runs the exact knapsack with the arc worths and compares what the demands and bounds promise against each kind's count times its richest pattern in its load window. refutation keeps producing a certificate for callers that store one. It returns nothing once arc rows exist, because the certificate format has no place for arcs. All three callers that used refute need updating: two relax loops move to refuted, and the counts check moves to refutation.

Some smaller points come along with this. The unit gcd now skips items with zero count, so absent items do not shrink the unit and bloat the tables. The constructor fixes item rows to their counts directly. Per-kind candidates are kept in a bounded list, best first, of size at most min(per_kind, most), instead of being gathered and partially sorted. Load-zero candidates are skipped. I drop the stable sort that regrouped candidates by kind. With arc rows mixed into the model, that tie-steering for CLP probably no longer earns its place, though the effect on iteration counts is worth checking.

A test should check that refuted agrees with refutation().has_value() when no arcs are kept, and I am adding that assertion to the existing relax loop. Beyond that, tests should check that tightening an arc bound can turn an unrefuted state into a refuted one. They should also check that values still line up with patterns after arc rows and their columns appear between them, and that a row created late picks up the columns that already carry its arc.